The fixed-table update that runs at start-up only works when the working database is a local file. It merges the distribution by attaching the distribution file to the working database, and a Postgres server cannot do that. So installations whose working database is on the server never get their fixed tables, commands or CONSTS stamp updated from the distribution. The update needs to work on the server as well. It should keep the same guarantees: every table merged and CONSTS stamped in one transaction, or nothing changed and the file kept for the next start.

Today AtualizaTabelasFixas opens the distribution file and reads from it the "A" and "D" commands, the table list and each table's columns. It then closes the file and attaches it to the working connection under kAlias with ATTACH DATABASE. Inside one db::Transaction, mergeTabela writes statements such as an UPDATE of `main.<table>` from `<alias>.<table>`. Afterwards the function detaches the file and deletes it. All of this depends on SQLite letting one connection see two database files. On a server connection the ATTACH fails. The catch then reports failure, so a server installation never gets updated.

I want to keep the merge SQL as it is and change only where the source rows come from. On the server I will not attach anything. I keep the distribution connection open and pass it to mergeTabela as a nullable `dist` pointer. For each table, I create a temporary table named temporaria in the server session, shaped like the target's merge columns: CREATE TEMPORARY TABLE … AS SELECT cols FROM target WITH NO DATA. db::copyRows then fills it from a SELECT on the distribution file. After that the existing UPDATE … FROM, the insert and the keyless full replacement all run against "temporaria" in place of the attached alias.

I prefer this to a separate code path that diffs rows in C++. The set-based statements stay shared, and so do the key checks and the behaviour for tables without a key. I also considered loading every table up front, but doing one table at a time keeps a single scratch table.

The server folds unquoted names to lower case, and the copy to the server presumably creates lower-case tables. So on the server every table, column and key name goes through a `nome` lambda that lower-cases before calling nomeSql. The SQLite path keeps the original case and the `main.` prefix. The scratch table needs cleanup on every exit, including when an exception is thrown partway through a table. I use a small RAII guard that runs DROP TABLE IF EXISTS pg_temp.temporaria only when `dist` is set and swallows errors, because a rollback or the end of the session removes the table anyway. I also drop it before creating it, in case an earlier table left it behind. The pg_temp qualification makes sure the drop never reaches a real table with that name.

In AtualizaTabelasFixas I detect the server with db::isPostgres(base). I close `dist` early and attach only when it is not a server. The dist.close() moves to after commit so the server path can still read from the file during the merge. DETACH must now run only when `anexada` is true. Otherwise the server would receive a DETACH it doesn't understand. The error is swallowed, but there's no reason to send it. The error path needs a check that an open `dist` is left in a sane state. Probably its destructor closes it. The header comment should say that the server takes each table through the scratch table.

For tests, the existing merge tests should run on both engines. That means a parameterised fixture that, for the server engine, copies the working file into a scratch server database and skips when no server is available. The tests must still pin down updates and inserts by key, the rows that are kept, and the CONSTS stamp with its bound server text, including one containing a quote and SQL-like text. They must also check that "A" runs before and "D" after the merge with failures ignored, so both paths give the same results. The file should be removed after success on both engines.